The network generator tool has no way to produce networks with tiny "trickle" loads on branches, or with node numbers that are large, widely gapped and out of order the way a city register numbers them. So the zero-flow message after sizing cannot be exercised from the command line on such networks. Both options should be reachable from the command line.

The command-line generator today takes options for segments, seed, branch start, given-diameter share, loops, secondary-source share, shuffling, ill-conditioning and near-threshold share. It copies each one into a NetworkRecipe and prints a usage text listing them. The recipe is gaining trickleShare, which turns a share of the branch segments into trickles carrying a very small load, and scatteredNumbers, which draws node numbers at random below 10^9. The generator already acts on both fields, and a sizing-equivalence test uses them. Its SCOPED_TRACE even prints a heatnet-generate command line with --trickles and --scattered, so someone reproducing a failing case needs the tool to accept exactly those spellings.

I'll add two branches to the argument loop. --trickles takes a value and is parsed with atof, just like --near-thresholds. --scattered is a bare switch, like --shuffled. The usage line gets both options next to --near-thresholds. Nothing else in main should need to change, because the generator already handles what the recipe says, including the adjusted branch start node when numbers are scattered. It is worth running the tool once with the exact command the test traces, to check that it writes a file that loads cleanly.